The command-line help is wrong or untidy in several places. Some lines run past 80 columns: a codec family with many members, and the -r line. On Windows it describes stopping in terms of SIGINT, SIGTERM and SIGHUP, which do not apply there. It also still calls --decoders and --to playable Windows-only, though both now work on other systems. I want --help, in English and Russian, to fit an 80-column terminal. It should say how a run is stopped, and with which exit statuses, in the terms of the system it runs on. It should describe --to and --decoders as they now behave.

Today CodecList builds one line per codec family. It starts at the family's first codec in the table and appends every other member with ", " and its handler code in parentheses, however long the line gets. A family with several members can easily pass 80 columns, and nothing limits it. The static text has its own overrun: the -r line, with "and in their subfolders", goes past 80 when counted from its indent. Shortening it to "in the folders given and their subfolders" brings it back inside. The stop paragraph at the end of Usage is one shared text in each language, naming POSIX signals and "128 + the signal". That is only true off Windows.

For the codec list I will keep the family-per-line layout but wrap it. I will build each family in a local line instead of appending straight to the result. Each item is the display name plus the handler code. The comma goes onto the current line before I check the width, so a break never leaves a comma at the start of the next line. If the line plus a space plus the item would exceed the limit, I flush the line and start a continuation of three spaces, so the item after it is indented by four. I will name the limit once, HelpColumns = 80, rather than scatter the number. The check uses byte length. That matches columns only if display names and handler codes are ASCII, which they probably are, but I should check. The Russian wording lives in the static text, not in this list. One edge case: an item longer than the whole width would push out a line holding only the leading space. No codec name comes close, so I accept that and don't add special handling.

For stopping, the difference is decided when the program is built, and the signal handling itself differs by platform. So a small Stopping() function with an #ifdef _WIN32 branch fits better than a runtime check. Inside, it picks Russian or English from RunLanguage, as Usage already does. The Windows text names Ctrl+C, Ctrl+Break and closing the window. It gives the statuses 130, 149, 129, and 143 at logoff or shutdown, and says a second event ends the run at once. The other branch keeps today's wording. Usage then ends the exit-status paragraph after status 3 and appends Stopping(). I could have kept one neutral text for both systems, but the exit statuses really differ, and a user scripting on Windows needs the real numbers.

The --to and --decoders entries need rewording in both languages. --to playable loses its "On Windows" prefix and now means the first codec of the family that plays here. The --to text also gains a note that a stream already in the target codec gets the table's codes. --decoders drops "(Windows)" and explains where the list comes from: installed decoders on Windows, libavcodec's elsewhere, looked up by the format code. I must also hand-wrap every Russian line I touch. Cyrillic letters take two bytes in UTF-8, so I have to count characters by eye, not bytes.

There is no point asserting exact codec-list lines, since they depend on the table. A test should pin down the width: every line of --help, in English and in Russian, must be at most 80 characters. It should count UTF-8 code points by skipping continuation bytes, so the Cyrillic text is measured fairly. It should also pin down the platform wording. On Windows the help mentions Ctrl+Break and never SIGINT; elsewhere the reverse should hold.

Nothing else in the file should need to change. The parse logic and the rest of Usage stay as they are. The usual "Usage:" and "Запуск:" openings that the existing help test checks are untouched.